On a kiosk without a physical keyboard, a visitor in navigation mode cannot type into text fields such as search boxes. Touch-screen machines bring up an on-screen keyboard for this, but nothing lets the operator turn that on for other machines. The General tab of the configuration window needs an option for a keyboard on the screen, stored with the machine's other settings. It should take effect at the next start. It should sit near the home page settings without making the window any larger, and it should be off by default.

The General tab builds a grid for the home page. The address field spans columns 1 through 3 of row 0. Row 1 holds the auto-home check and the two page buttons. The tab's checkboxes include autoHomeCheck_, autoLoopCheck_, clearVisitorDataCheck_ and lockedCheck_. Each one is wired to changed_() in a single loop, copied in from OptionFields in Fill, and copied back out in Keep. A new machine-level boolean has to go through that same path. Behind it, FillOptions and ConfigKeep move the field between MachineSettings and OptionFields, and the struct and the tab header each need a new member.

I need a place for the checkbox. I could put it in its own row or in the group box further down with the locked and clear-visitor-data options, but either would make the dialog taller. The address field has room to give, so I will shrink it to column 1 only and put the checkbox in row 0, spanning columns 2 and 3, above the two buttons. That keeps the window the same size. The option also belongs with the home page settings, because typing is something a visitor does in navigation mode. A comment will record that reason.

The label gets the &O mnemonic. I still need to check that no other control on this tab already uses O. The setting only takes effect when the program restarts, so the tooltip will say "taken at the next start", along with what the checkbox does. The object name chkOnScreenKeyboard follows the existing chk naming, and the OptionFields comment will match it. The default is false, so current installations keep working as they do now. Adding the checkbox to the toggled loop marks the dialog as changed when it is ticked, the same as for its neighbours. MachineSettings itself probably needs the OnScreenKeyboard member and its load and save code, and the code that starts navigation mode still needs a look to see how it acts on the setting.

The ConfigKeep test should carry the setting both ways. It should set machine.OnScreenKeyboard to true and check that FillOptions reports true. It should then clear the field, keep it, and check that the edited machine now holds false, while the original machine is left untouched, as the test already checks for other fields.